The state of a drawing run is spread across loose public fields on the maze state: the phase, whether drawing is active, whether a new maze is wanted, whether the view needs recomputing, and whether the solution is shown or the exit reached. The resize handler, paint handler, reset and the slice drivers each set their own mix of these fields, so a transition can easily leave one stale. I want the run's state kept as one unit whose changes always come as a whole, separate from the maze data. The window tests should check the run through the window rather than through the maze.

Right now the window tests read everything through maze(), which returns the window's MazeState. Phase, DrawingActive, NewMazeWanted, ExitReached and SolutionShown all sit on that struct next to Page, Trail, Seed and the geometry. The production code writes these fields by hand. runResizeHandler sets ViewDirty, Phase, NewMazeWanted, ExitReached and SolutionShown one at a time. paintHandler sets ViewDirty and Phase, and turns on DrawingActive only when it was off. resetDrawingState clears a different subset. runFinalActions and runSetUp in the drivers touch yet another mix. Nothing ties these writes together, which is how inconsistent states slip in.

The fix is to move those flags out of MazeState into a run object held on MazeWindowState as Run, with named transitions. Requesting a new maze resets the flags the resize path used to reset. A restart marks the view dirty, returns to the start phase, and reports whether drawing was off so the timer gets armed. stop, close and end cover the finished, closing and final-actions cases. The phase enum becomes a scoped Phase type. resetDrawingState then collapses to assigning a fresh run. I could keep the fields and add helper functions beside them, but that leaves the fields writable from anywhere, which is the very problem.

For this test file the change is mechanical but has to be complete. I add a run() helper next to maze() that returns window->run() as a const reference, since FenPrin will expose its run, and I point every phase, active, new-maze, exit and solution check at it. Seed, Page, Trail, PosX and DepthAngleDeg stay on maze(), because they remain maze data. waitForMaze's loop condition moves over as well: it waits for the Finished phase, an inactive run and a stopped timer.

A few checks need care. The keys-while-drawing test uses EXPECT_LT on the phase against Finished, so the scoped enum has to keep its ordering: Start, then the drawing phases, then Finished, then Closing. EndSlice in the drivers relies on the same ordering with current < Phase::Finished. The resize-while-drawing test expects the start phase and a new-maze request right after the resize, and no request once the maze is done. So clearing the request when the maze is made has to leave that observable, and I should confirm mazeMade() is reached on every path that ends a run. The close test calls runResizeHandler after closing and expects the Closing phase to hold, which the closing() guard must keep.

The other users need updating in step. In the driver tests, direct assignments become requestNewMaze, showSolution, reachExit, restart, close and moveTo. In FenPrin, load requests a new maze from the run, and replayPath and the key handler read the run now. makeNewMaze takes the run as a parameter. Any other code that still reads Maze.Phase or the moved flags has to be found and switched over, or it won't compile.

The window tests already cover the behaviour I need to keep. Closing stops everything and nothing restarts afterwards. Choosing the current style again asks for a new maze. A window that is too small or minimised stops in Finished with the run inactive, and restoring it asks for a new maze with a new seed. Erase returns to the start phase on the same page. Walking the route reaches the exit, and the exit stays reached after a repaint. These should pass unchanged through the new accessors, and that confirms the grouped transitions match the old field writes.